The runtime cannot yet read or fill the vendor extension structures that applications chain onto session creation and system-property queries. An application that creates a session bound to its own Win32 window, with a readback callback and a shared texture, has its input ignored. An application that asks for the display's physical size, nominal viewer position, pixel size, desktop placement, monitor identity or supported eye-tracking modes gets nothing back. The runtime needs definitions of these structures whose memory layout matches what applications compile against exactly, so that the system and session work now in progress can use them.

Right now this header only declares the event structures: the views-changed event and the rendering-mode, hardware-display-state and rear-depth-budget events. Each event has a size assertion that guards its layout. The system and session code being built next has to walk the `next` chains of `XrSessionCreateInfo` and `XrSystemProperties`. It also has to fill display and eye-tracking information. It cannot do that without C definitions of those chained structures. The layouts are fixed by the applications that build them, so the runtime's copies must match byte for byte. If they don't, we would read a window handle out of the wrong slot or write past a caller's buffer.

I'll add five structures next to the existing event definitions, each starting with the usual `type` and `next` members:
- the window binding create info, which holds the window handle, the readback callback and its userdata, the shared texture handle and a capture-exclusion flag;
- the display info, which holds the size in meters, the nominal viewer position, the recommended view scales and the pixel dimensions;
- a display origin;
- a desktop rect, which holds the origin, the extent, a 128-byte monitor name, a primary flag and a flag that says the monitor size equals the panel's native size;
- the eye-tracking mode capabilities, which hold a 64-bit mode mask, of which only the low 32 bits are meaningful, plus a default mode.

Handles and the callback stay as `void *` so this header needs no Windows or graphics types. The other headers now pull in D3D and Vulkan, but this one shouldn't depend on them.

Asserting the size of every structure would be the obvious copy of the existing pattern. It is weaker than asserting the offsets of the members applications actually depend on. For the window binding I pin every member after `next`: offsets 16, 24, 32, 40 and 48. For the desktop rect I pin `monitorName` at 32, and for the eye-tracking capabilities I pin `defaultMode` at 24. The display info is only plain scalars and float vectors, so its whole size of 56 covers it: 16 bytes of header, 36 bytes of payload, then padding up to 8-byte alignment. I use the existing `OXR_STATIC_ASSERT` macro so this works for both C and C++.

There are edge cases. These offsets assume 8-byte pointers and 8-byte alignment of `next`, so a 32-bit build would fail at compile time. That failure is the signal I want rather than a silent mismatch. The display origin gets no assertion, because it is four fields with no padding question beyond the header, though that may deserve a second look. The monitor name is a fixed array, so whoever fills it has to truncate and terminate it. The mode mask is wider than the meaningful bits, so the producer should clear the upper 32 bits.

The structure-type enum values for these structures, and the code that reads and fills them during session creation and `xrGetSystemProperties`, still have to be written. That work is probably in the system and frame-loop files being added alongside this. The compile-time assertions pin the layout itself. A runtime test should chain each structure onto its parent call and check that the fields come back in the expected places, in particular that the window handle and shared texture are taken from the right offsets.